The scripted-line test for the gang board loop builds each Bench through a helper that returns it by value and then copies it onto the heap. The bench's link keeps a reference to that bench's own tick, so the copy ends up pointing at a temporary that is already gone. The test should set up each bench without this hazard, and the mistake should be caught at compile time.

In LeavesAndReopensOnAScriptedLine, a local lambda creates a Bench, sets stayProbes, absentWakeUps, foreignWakeUps, vanishAfterFirst and refusedOpens, and returns it. The result goes to std::make_unique<Bench>(...), which move-constructs a new heap object from that temporary. Since the link holds a reference to tick, the heap bench's link still refers to the temporary's tick, which is destroyed at the end of the statement. The test then calls Attach and drives the loop through a dangling reference, so whether it passes depends on undefined behaviour. A pointer would have the same problem, and a hand-written copy that re-seats the reference seems fragile for a test fixture.

So I construct the Bench directly with make_unique, fill in the row's fields through the reference, and then carry on as before. To stop this from happening again, I delete the copy constructor and copy assignment on Bench. Declaring those also removes the implicit default constructor, so I default it explicitly. Deleting the copy also suppresses the implicit move, which is right here because a move would leave the same dangling reference. Any other place that copies or returns a Bench by value will now fail to compile, and I need to check for those. After that the compiler enforces the rule, and every row should behave the same as before with a valid tick.